When a thread's cache lists together want more than the growth budget, for example with random allocation sizes up to 32 KiB, the thread cache thrashes. Every growth that would overshoot the budget makes every list give back half its Blocks, and then the lists grow again. That churn costs work in the depot and the heap and scatters the thread's Blocks. An over-budget growth should normally just be turned away. Lists should give back only occasionally, so that unused classes still yield to used ones.

Right now `grow` doubles a dry list's limit, capped by `mostOfClass`, and charges the extra footprint to `cache.grownBytes`. As soon as that charge would pass `kGrowthBudget`, it zeroes `grownBytes` and halves every list's limit, down to one batch, trimming them. The trouble is a thread whose working set across classes is simply larger than the budget. Every overshooting growth triggers a full halving. The halved lists run dry again, grow again and overshoot again. Each cycle pushes Blocks back through the depot and heap and fetches them again. I want a spent budget to mean "no" by default.

I'll add a `refusedGrowths` counter to `ThreadCache` next to `grownBytes` and update its comment. An over-budget growth increments the counter and returns without growing. Only when the count reaches `kRefusalsBeforeShrinking`, which I'm setting at 16384, does it reset the counter and `grownBytes` and run the existing halving. That keeps the original purpose: a thread that changed its size mix eventually reclaims limits from stale classes. I prefer a refusal count over a time-based decay because it needs no clock and scales with how hard the thread is pushing. The threshold is deliberately large, since the halving is rare work.

`refusedGrowths` needs to start at zero. Where a fresh cache is initialised still needs a look. Probably it is zero-filled, but I should check. A test should confirm three things: an over-budget growth leaves all limits untouched, the halving happens only on the threshold refusal, and both counters reset afterwards.